Parsing each License element of a licence reply looks attributes up one at a time, so many separate lookups run per element. They should all be found in one pass, and malformed replies must still fail with the same message. That includes which missing attribute gets reported.

Today ParseLicense calls Required or Optional once per attribute, and each call searches the element's attributes again. When several required attributes are missing, the first Required call in reading order throws. Its message is the tree's own "No such node (<xmlattr>.NAME)". I plan to gather every attribute in one pass into a found array, then resolve the required ones through a Required overload. That overload falls back to the same get_child lookup, so the message text stays the same. The status record parser can use the same Find.

The risk is in what gets reported when more than one attribute is missing. Once lookup happens in one pass, it would be easy to report whichever missing name comes up first in the pass or in the key table. The existing failure cases each leave out only one attribute, so they cannot catch that. I'm adding a case where the License has ActivatedByZun and AssociatedSeatId but lacks both LicenseProductName and LicensePublicId. The error has to name LicenseProductName, the first one read.